The preview dialog test that checks the window follows the screen scale fails when the test machine's screen is smaller than the dialog. At 150% scale, 1019 × 654 dp may not fit the available work area. The dialog is meant to shrink to fit a smaller screen when it opens, so the test should expect that size instead of the full one.

FollowsTheScreenScale currently expects the window rect at opening to be exactly 1019 × 654 scaled by the test parameter. It then sends WM_DPICHANGED and checks that the dialog follows the new scale around its centre. On a display whose available geometry is smaller than the scaled size, the dialog gets clamped when it opens, so the exact-size check fails even though the behaviour is right. I want the expectation for opening to be the scaled size clamped per axis to the work area, taking the minimum of each dimension against the width and height of QGuiApplication::primaryScreen()->availableGeometry(). That needs the QGuiApplication and QScreen includes.

I use the primary screen's available geometry rather than the full geometry because the clamp probably works against the work area. That is worth confirming in the dialog code, and it also assumes the dialog opens on the primary screen. Only the check at opening changes. The checks after the scale change stay as they are, and I will need to look again at whether they can also hit the clamp on a small screen. The comment should say that fitting a smaller screen happens when the dialog opens.